When a report field read back from the CSV starts with U+FEFF, that character is silently lost. A field must come back exactly as it was written, as long as its text is valid UTF-8. Only the mark at the very start of the file is not text.

In ParseCsv, endField decodes each field with QString::fromUtf8 and removes replacement characters, so bytes that are not UTF-8 get dropped. The trouble is that fromUtf8 also treats a leading byte-order mark as a mark and discards it. Each field is decoded on its own, so every field that starts with U+FEFF loses it, not just the first field of the file. I'll decode each field with a QStringDecoder for UTF-8 with ConvertInitialBom set, so a leading U+FEFF stays as a character. Replacement characters are still removed, and the file's own mark probably needs to be skipped once, before the fields are split.

The fuzz harness has to agree with this. Its field building and its UTF-8 check on pending links should use the same decoder so they keep a leading U+FEFF too. Its round trip should put a real mark in front of the record, so the test pins down both things: the file's mark goes away, and a field's leading U+FEFF survives.